Each time a frame is left on the canvas, its undo history is lost. If I edit frame A, switch to frame B, and then go back to A, I can no longer undo the changes I made to A. Each frame should keep its history for the whole editing session, so reopening a frame lets me undo and redo from where I left off. The history should still be dropped when the project closes or another project is opened, and when that frame's files are moved or replaced by a structural change.

Right now FrameUndo::reset clears the QUndoStack and sets the new frame. Opening a frame and closing one (reset with an empty frame) both throw away every recorded command. I plan to replace reset with open and close. Before switching, a private keep() walks the stack and copies each FileChangesCommand's text and changes into a per-frame map, together with the stack's index. Then restore(frame) clears the stack and rebuilds it from the stored entry. A frame whose stack ended up empty gets no entry. Pushing and calling setIndex run redo and undo on the commands, so those must write nothing when replayed. The comment I put there says so, and I need to confirm it against FileChangesCommand. If open() gets a project root that differs from the stored paths, every kept history is cleared, because histories belong to one project.

The other way would be to keep one QUndoStack per frame, perhaps in a QUndoGroup. Copying plain data means the canvas and the menu keep the single stack they already hold. Histories also have to be dropped on purpose. forget(frame) removes one entry, and clears the live stack too if that frame is open, for when a structural change moves or replaces its files. forgetAll covers CloseProject. The callers in frmMain's OpenFrame and CloseFrame move to open and close. Tests should pin down several things: leaving and reopening a frame restores its steps and index, including when the history was partly undone; switching projects empties everything; and forget on the open frame empties the stack.